The goal analysis report and the combined weekly report each need to collect a goal over every sport's entries and report a failed analysis. That logic lives privately in the weekly report. Both reports should share one behaviour so the group handling, selection restore and error message stay the same.

Today the private VCombinedWeeklyReport::CollectGoal walks the sports from SportBiking to SportLastUser and skips any sport without an entry list. When the goal's sport matches and flagUseGroupAnalysis is set, and the group still exists, it selects that group's members. A VKeptSelection gives the user's selection back afterwards. On the first failed Collect it logs IDS_GOAL_ANALYSE_ERROR, writes the text (after "<BR><P>" in HTML), returns FALSE and leaves the remaining sports uncollected. The goal analysis needs the same thing, and probably has its own copy. So I'm moving the collection and the failure message into shared free functions, split from writing. Writing is report state, so a shared helper can't do it. A WriteMessageLine on VFullReport handles the output, and CollectGoals writes the line when a collection fails.

With the member gone, the header no longer needs the CKiroDoc, VGoal and VGoalCollect forward declarations. The includes for services, the select list, report scope and string ids move with the code. Tests should pin down four things. A failure still gives the same logged and written line and adds no collector. Sports after the failure are skipped. The selection is restored even when collection fails. A missing group falls back to all entries.